The item-play ranking scans several tables per item. When one of those tables does not exist in the database, the ranking is treated as failed or incomplete, though a missing table simply has nothing to count. It should come out whole, while genuine query failures still count against it.

Right now `Execute` builds one grouped count query per table and hands every query to `Ran(qry)`. `Ran` probably records whether the pass failed and so whether the ranking is whole. A failed pass adds no rows, because `eof()` is true on a closed query, and the other tables still run. The trouble is that a table the database does not hold looks the same as any other refusal. A deployment without one of those tables therefore never gets a whole ranking.

I could match on error text here or ask the catalog whether each table exists first. Both are fragile, and the catalog check costs a round trip. Instead the query remembers whether its last `open()` failed because the statement named a missing table or view, taken from the `DbError` itself. For such a pass I skip `Ran`. The flag must be reset on every `open()`, so it does not carry over to the next statement. A missing column or a syntax error must still count as a failure. A test should alternate those cases against a missing table. Separately, `asInt` now throws when a value is out of range instead of wrapping it, so a very large `iItemCount` sum will raise an error rather than read wrong. How that error is handled here still needs a look.